Fast typing loses characters today. Everything past the tenth character that arrives in one frame is dropped, even while a text box is reading them. Keys typed before a text box gets the focus also end up in that box. A click whose press and release arrive in the same frame can go unseen, and a navigation key can act ahead of characters typed before it. Typed input should arrive complete and in order when something reads it. It should still be dropped when nothing does, so stray keys never stall the rest of the input.

Right now the keyboard file only queues characters. char_event puts a translated byte in the queue when there is room, and otherwise only last_char records it. pop_char hands bytes out, and nothing reports whether anyone is consuming them. The frame pump has no way to tell a busy reader from an idle queue, so the only safe choice is to drop. I want the pump to be able to hold X key events back in the server queue while the character queue is full and someone is reading. To decide that, it needs three things: whether the queue is full, whether pop_char ran since the last frame, and whether the pump is being run from inside the program's own frame. So pop_char sets chars_taken, even on an empty queue, because a reader polling an empty queue is still a reader. characters_taken reads that flag and clears it, once a frame. queue_full checks last_index against capacity − 1, the same bound char_event uses. A depth counter, rather than a bool, keeps begin/end of the program frame balanced if frames nest, and end never goes below zero. main has to bracket update_installer with begin/end of the program frame.

discard_chars empties the queue and marks it taken. Text edit take_focus calls it, so earlier typing doesn't land in the new box. Tests should check two things. Twenty-five characters typed while someone reads arrive intact over three frames, ten a frame. With no reader, the eleventh character is dropped but still shows in last_char.